Several places read a file whole and then write bytes out atomically, and each does it its own way. The RTF-to-HTML conversion, the backup copy and other callers should share a single file read/write path. Then error handling and overwrite behaviour stay consistent, and the text codec no longer deals with file I/O.

RtfHtm currently opens the RTF file with QFile, calls readAll and checks for errors, returning CannotReadInput if any step fails. It then writes the HTML through TextCodec::writeFileAtomic. MakeBackupCopy and the text codec's readFile each repeat the same open/readAll/error-check sequence. File writing also lives inside the codec, where it does not belong. I am moving both directions into a FileIO module, with a reader that returns an optional byte array and a writer that replaces the target. TextCodec::writeFileAtomic goes away, so every caller of it has to switch over. In this file that means swapping the include, taking the read result as std::optional, dereferencing it for toHtml and writing through FileIO::writeAll.

The return codes stay as they are: CannotReadInput on any read failure, CannotWriteOutput on a write failure, and otherwise whatever error toHtml reports. Tests should cover three cases. A missing or unreadable input returns CannotReadInput. An unwritable target returns CannotWriteOutput. A normal conversion writes UTF-8 HTML and returns toHtml's code.